Dropping a service only checks whether some connection in this process is logged in to it, and it requires the caller to be a server-wide administrator. Anyone who administers the service itself should be allowed to drop it. The drop must also fail while anyone anywhere is logged in to the service, including the caller.

Right now a Connection keeps the server, the service and the servicePath. DropService and Restore then walk ForEachConnection looking for logged-in connections that have the same path; Restore skips the caller's own connection, but DropService counts it too. That scan only covers this process, so a second program with the service open is not noticed. Also, the drop export goes through Administrator(), which makes the right to drop server-wide instead of tied to the service being dropped. I want each connection to hold a per-service lock from login until the session closes. Login takes it in shared mode before opening the file, a drop takes it exclusively, and Restore raises the caller's own lock and lowers it again afterwards. The connection also needs to keep the scrambled password, so the drop can log in to the target service and check that the caller administers it there.

Because the connection now owns a lock and a secret, copying it would be wrong, so I delete the copy constructor and copy assignment. I also add a destructor, defined out of line, that wipes the secret. Login has to wipe the old secret before it stores a new one. Tests should cover these cases: a drop fails while another process holds the service; the caller's own login also blocks the drop; a non-administrator gets kNoRight; and Restore still works when only the caller is logged in.